Screen readers sometimes get the wrong accessible element for song-pick widgets: the add-song button, genre tiles, symbol buttons, sidebar tabs, catalogue result rows and top-song tiles. This happens when Qt has already built and kept an element for a widget before the song-pick accessibility support is set up. Each of these widgets should get the song-pick accessible element however and whenever it is created, so assistive technology describes it correctly.

Right now `SongPickView`'s constructor calls `SongPickAccessibility::install()`. Qt looks up a widget's accessible element and keeps it, so install has to run before that first lookup. In the constructors, calls such as `setAccessibleName` can make Qt do that lookup. The song-pick widgets may be built before the view's constructor runs, or apart from the view entirely. `AddSongButton` is one: it takes a parent and a clock and can be built elsewhere. When that happens, the cached element comes from Qt's defaults and the song-pick element never replaces it.

Calling install earlier in the view would still depend on construction order. I'd rather have each widget ensure it at the top of its own constructor, before `setAccessibleName`, `setSizePolicy`, timers or connects. That means `AddSongButton`, `GenreTile`, `SymbolButton`, `SidebarTabButton`, `CatalogueResultRow` and `TopSongTile`, and I drop the call and include from `SongPickView`. Because install now runs once per widget, it probably has to be idempotent, and I should check that. A test should build each widget on its own, with no view, and check that its accessible interface is the song-pick one and carries the expected name.